In the in-memory controls, a list view keeps every row as its own vector of strings, with one string per column, even when most cells are never filled. Scripts that put thousands of rows into a list, or insert rows near the top, make this backend slow and heavy in memory. List storage should get cheaper. Everything callers can see must stay the same: row and cell access, row counts, selection tracking, ignored out-of-range reads and writes, and the cell-by-cell rows that a control snapshot returns.

Today a list view's contents live in `ControlState::rows`, a vector of rows where each row is a vector of strings. `listAddRow` clamps the position to the row count. It builds a row with one string per column, fills the first string from `firstCell` if there is one and the row has any columns, and inserts it. An insert in the middle therefore moves every later row. `listSetCell` and `listGetCell` check the row against `rows.size()` and the column against `columns.size()` before they touch anything. `snapshot` returns a copy of the whole state, and callers read `rows` from that copy directly.

The cost comes from this layout. Each row makes its own allocation plus one string per column. An insert shifts the outer vector. A large list made mostly of empty cells pays for all of that anyway. I want the storage behind one small interface: clear, size, insert at a position with an optional first cell, set a cell, read a cell, and hand out everything as rows of strings. Then the layout can change without touching the control code. The type is built with the column count in `resetWindow`, so it knows the row width.

I keep the old `rows` field and do not move snapshot consumers over to the new type. Snapshots are what tests and observers look at, and the cell-by-cell shape is a natural thing for them to compare. So `snapshot` fills `rows` from the store's `all()`. It then resets the copy's store to an empty one with the right column count, so a snapshot does not carry the same data twice. On live state `rows` now stays empty. I add a comment on the field saying this, so nobody reads it on the controls themselves and gets nothing.

The bounds checks move. The control methods still reject a negative row or column, since those cannot become unsigned indices. Rows and columns past the end now have to be handled by the store: `set` must ignore them, and `cell` must return an empty string, just as the old checks did. Those semantics are part of the store's contract and I have to check them there. A few other cases must keep their behaviour. A first cell given for a list with no columns was dropped before and must still be dropped. Position clamping stays in `listAddRow`, as does shifting `currentRow` when a row goes in at or above it. `listClear` still resets the current row to -1. `listSelectRow` now checks against the store's size. Non-list controls get an empty store and an empty snapshot `rows`.

Apart from this file, the header includes the new store's header and gains the `listRows` member, and the store itself has to be written. Tests should cover these cases: inserts at the front, middle, end and out-of-range positions all land where they did before; `firstCell` shows up in column zero; `set` and `get` past the last row or column are ignored and return empty; and `currentRow` follows inserts and clears. They should also check that a snapshot's `rows` matches the list's cells exactly, with empty strings for unset cells, and that the copy's `listRows` comes back empty.